Printing doesn't work. The File menu has entries for printing at full, 72, 50 and 11 percent scale, for printing the displayed area, and for printing auxiliary lines, but none of them does anything. The scale entries have no operation behind them, "表示領域 印刷" has no action, and "補助線印刷" is a dead item with no state. Users need these entries to send a drawing to the printer the print dialog chose. The auxiliary-line entry should work as a check toggle that shows whether auxiliary lines are included in printouts. Print state should also clear when the program resets.

Right now RegisterOperations wires handlers for the drawing operations (Line, Arc1, Moji, Sunpo and so on) but none for the four print scale buttons. RegisterMenu already registers OpBtn_Print00, OpBtn_Print72, OpBtn_Print50 and OpBtn_Print11 as operation menu items with their percentages, and Ctrl+P is on the 100% one. Choosing them probably starts nothing because no handler is set. "OpBtn_Print1" and "PrintAL" are registered through cmd with only a caption, so they have no action at all.

The platform layer now exposes a Printer() canvas, available after an accepted print dialog, and a print job title. So the missing piece is the print operation itself, which I'm putting in output/Op_Print2. The four scale buttons share one flow that differs only by scale, so I'll register a single Op_Print2 handler for all of them in a loop instead of writing four near-identical functions. The handler can then tell which scale it is from the button. Printing the displayed area isn't a modal operation with picks, so it fits as a plain command, PrintDisplayedArea, attached to the existing menu entry. "一括印刷" stays unwired for now.

For the auxiliary lines I'll keep a global g_print with a printAux flag. The menu command flips it, and its checked callback reports it, so the menu shows the current state. Setting checked on the TMenuCommand before registering means building the command into a local first, instead of nesting it in the call as the other entries do.

VelmoReset calls each operation's reset before WireVelmo, so Op_Print2_Reset belongs there too, to clear any half-finished print. Whether printAux itself should survive a reset still needs deciding in that function. Tests can use the headless platform: script an accepted print dialog, set the printer page, then run each scale button. They should check that the recording printer received the drawing at the right scale, that the job title is set, that a cancelled dialog prints nothing, and that toggling PrintAL flips both the checked state and whether auxiliary lines appear in the output.